When the processor writes a whole set of parameter values at once, such as a program change or a loaded state, the CLAP wrapper reports every value to the host as a separate edit. Hosts queue these edit reports and replay them later, over newer state or newer edits. Such a set should instead reach the host as one "all values changed" notice, sent on the host's main thread.

Right now loadState already wraps setStateInformation in parameters->withoutReporting and then calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES. A processor writing a program itself has no such path. Each setValueNotifyingHost becomes a change event that the host can replay later over newer values. I'll let the instance implement a sink interface that the processor finds among its AudioProcessorListeners. Its writeWholeParameterSet writes every value inside withoutReporting, so the processor's own listeners still see them. It cannot call rescan directly, because JUCE's message thread need not be the host's main thread. So it sets an atomic rescanValuesPending and calls requestMainThreadCallback.

The main-thread callback then has to check and clear that flag and issue the rescan. loadState clears the flag before its own rescan, because that rescan also covers a set written during loading. The test processor gets a preset switch that triggers such a write and resets itself. The test should pin down three things: exactly one rescan, no change events after process and flush, and the preset values read back. It should do this twice, to cover both the idle and the processing case.